Undoing or redoing a take-over of a hundred thousand alarm rows freezes the window. The window builds every row's write, and every row's new state, on its own thread before the worker ever sees them. Large undo/redo steps should not hold the window. They should still keep their place in the order of writes.

Today Datendienst::SchreibenAlle only takes a ready list of Schreibauftrag. So the caller, Verlauf stepping a SchreibBefehl back or forward, has to build the whole list on the GUI thread. Afterwards AlarmAuswahl::SammelergebnisMelden turns each row into a Zeilenstand on the GUI thread too. I want a second overload that takes a builder, run inside the worker's job. That way the writes are made exactly where and when they are executed, and the step keeps its place in the queue. An optional danach callback, given the Sammelergebnis, fills Antwort::wert on the worker. Verlauf uses it to precompute the rows' new states. I keep a std::function rather than a plain list so the cost moves off the window.

Edge cases: a null danach leaves wert empty. If the write fails, StaendeNach returns nothing. Verlauf falls back to the old path when the answer is aborted or wert has another type. A test should check that undo and redo of a large step restore the table exactly.